solvan_donuts_digest rounds each region side up to a power of two, and a side above 2^30 has no such value in an int. Such a region should be rejected with SOLVAN_FAILED and nothing written, and the header should say so.

The header comment says the digest's width and height are the smallest powers of two not below the region's size. It lists SOLVAN_FAILED for a missing argument, an unknown raw type, a negative clipping, or a clipping that leaves no region. For a side above 2^30, the next power of two is 2^31, which does not fit in an int. Rounding up would overflow and could produce a bad size for the fft_x and fft_y allocations. I want such a region refused like the other bad clippings, with no output written, rather than reaching the allocation at all.

The header change is small: I add the limit to the SOLVAN_FAILED list and keep the "nothing is written" promise. The implementation still needs a look. The guard has to run before the rounding. A test should pin down the boundary: a side of exactly 2^30 is accepted, one more than 2^30 fails, and on failure the digest is left untouched.